The catalogue writer keeps its own copy of the atomic file replacement: it stats the target, makes and locks a randomly named temporary beside it, writes, copies the old mode and owner, syncs, renames and syncs the folder, all with direct POSIX calls. The shared atomic writer does the same job and now also keeps the old file's mode and owner. Two copies drift apart and tie this file to POSIX. The catalogue should be written through the shared writer and platform layer. It should still refuse a non-regular target and still report "Cannot write the catalogue." with the file and the reason.

Today WriteAtomically in the catalogue writer does the whole replacement itself. After RemoveLeftovers it calls ::stat on the target and refuses anything that is not a regular file. It builds a name of the form ".<name>~<pid>-<hex>.partial", opens it 0600 with O_EXCL and flocks it. It writes in a loop that retries on EINTR and treats a zero-length write as ENOSPC. For an existing file it tries fchown to the old owner and group, falling back to the group alone, then fchmod to the old mode. A new file gets 0666 less the umask. Then it fsyncs, renames and fsyncs the folder on a best-effort basis. Most failures go through a CannotWrite overload that reads strerror(errno).

None of this is special to the catalogue. The shared atomic writer in common/AtomicFile.h already creates, locks and names temporaries so that a later run's leftover removal recognises them. It now also creates the temporary owner-only when a regular file is being replaced and hands that file's mode and owner on. A new file gets 0666 less the creation mask. That was the last thing the catalogue's private copy did that the shared one did not. I also expect its folder sync and owner fallback to match the old code, but I need to check that. Keeping a second POSIX copy here means fixes land in one place and not the other, and this file could not be built on a platform without those calls.

So WriteAtomically shrinks to three steps. It calls RemoveLeftovers as before. It checks the target through StatusOfPath, following links as ::stat did, and still refuses with "It is not a regular file." when something other than a file is there. Then it calls WriteFileAtomic with TSync::Durable. I choose the durable mode because the old code fsynced both the file and the folder, and the catalogue should not lose that. A missing target is not an error: StatusOfPath simply fails and the writer creates the file. Resolving symbolic links to their final target stays as it is, so a linked catalogue still updates the target and keeps the link.

The error message needs care. The shared writer throws EWriteFailed, and if that escaped, the user would see its generic wording instead of "Cannot write the catalogue.". I catch EWriteFailed and rethrow through CannotWrite with e.Reason(). CannotWrite now builds the Exception from a headline and a detail. The detail is the file plus the reason, or the file alone when the reason is empty, since not every failure carries a system error. The errno-reading overload goes away, and so do fcntl.h, sys/file.h, sys/stat.h, unistd.h, cerrno, cstring and random. I should check whether ProcessId or anything else here is still used once the temporary naming moves out.

There are edge cases to keep in mind. A folder or device at the target must still be refused before any temporary is made. The status check and the writer's own check are two separate looks, so a file swapped between them is the writer's concern. When the target is replaced, the content must never be readable by others before its mode is set, and the writer's owner-only creation covers that. Code elsewhere that matched on "Cannot write file." for catalogue failures would now see the catalogue headline, which is what the old code already produced.

Tests should pin down several things. Rewriting a catalogue keeps its permissions, and where possible its group. A new catalogue follows the umask. A catalogue reached through a link updates the target and leaves the link in place. A directory at the catalogue path fails with "Cannot write the catalogue." and the not-a-regular-file reason. A write into a missing or unwritable folder reports the same headline with the file and the system's reason. No ".partial" file remains after a success or a failure.